The Import and Export dialogs handle only their own station files plus one other format: a previous-version file for import, a web page table for export. Users who keep stations in ordinary playlists cannot bring them in or send them out. I want a third file-type choice in both dialogs, labelled as a playlist. Import should accept .m3u, .m3u8, .pls and .xspf and put the stations into a category the user chooses. Export should write .m3u. Labels in these dialogs must show their text literally, never as markup.

The shared base dialog, StationListDialog, builds Frame1 with two radio buttons, optFileType(0) and optFileType(1), and takes only the caption of the second from its subclasses. It adds each button to the vertical layout by hand. To offer playlists, the constructor needs a playlistType caption as well. I'll make optFileType hold three buttons and lay them out with a loop over the array, so the count lives in one place. I'm adding a parameter rather than letting subclasses append their own button, because that keeps the "optFileType(n)" naming and the index meaning (station file, other format, playlist) uniform for both dialogs. Export and import then test index 2 for the playlist choice.

The subclasses add rows to Frame1's layout after the base constructor runs. Export now inserts its checkbox at position 2, just under the web-page option instead of below the playlist one. Import appends a category label and combo box that are enabled only while the playlist option is checked. That means the order of widgets in the base layout matters, and the three buttons must stay at positions 0 to 2.

resetForm should also clear m_cancel, so that a Cancel from an earlier showing doesn't close a reused dialog on its next run. The constructor finishes by applying PlainText to the dialog so the labels render literally. A test should check three options with their captions and object names, that reset selects option 0 and clears m_cancel, and that a label holding markup-like text shows it verbatim.